When the skinned frame draws its own shadow, the window mask keeps the shadow margin. Because of that, a frame with rounded corners shows square corners: the background pixmap is painted right out to the corners of its rectangle. The corners should look rounded, with the shadow showing outside each curve the same way it does in the margin around the frame.

Today ApplyMask sets the mask from KWFrameWindowMask using the radii and m_shadowPlan.maskInset. When paintShadow holds, the mask keeps the margin, so the corner pixels the rounding would cut are still in the window. Paint draws the frame shadow and then stretches m_background over the whole rectangle inset by s, so those corners come out square. The mask can't be narrowed to round them, because it has to keep the shadow margin. I'll do the rounding in painting instead. In ApplyMask I compute and store the region of the frame rectangle that falls outside the corners as KWRoundedFrameMask rounds them. I only do this when the shadow is painted; otherwise the mask already cuts the corners, so I store an empty region.

In Paint, after KWPaintFrameShadow, I fill that region with the shadow grey using Source composition, which replaces what was there. Then I clip the background draw to the window rect minus the corners, and wrap it in save and restore so the clip does not leak. Square corners, or an empty size, give an empty region and leave behaviour unchanged. The header needs QRegion for the new member. A test should grab a rounded, shadowed frame and check that the corner pixels just outside the curve carry the shadow colour while the pixels just inside still show the background.